The workshop-import tests only work on the local SQLite database. They set up a refusing trigger in SQLite's own syntax, and they check the imported course's Bookin flag against the literal 1. Against the database server these statements fail, so the tests break for reasons unrelated to the import. The same checks should pass on both engines.

The test that checks the imported course runs a count query with "Bookin = 1" written into the SQL. SQLite accepts that. On the server the column is probably a real boolean, and comparing it to an integer is likely an error. If I bind the value as a parameter and pass true, each driver sends whatever form its engine expects. The rest of the row check stays as it is. The refusal test creates a "before insert on Booking when NEW.ID = 'BOOM'" trigger with raise(abort, ...). That syntax exists only in SQLite, and a server trigger needs a function behind it.

The sibling test files are all moving to one shared helper, RefusingTrigger. It takes a trigger name, a table, an optional event and an optional condition, and its install call takes the connection (Con1) and the message. I'll use it here too rather than branching on the engine inside each test. The condition "NEW.ID = 'BOOM'" is plain SQL that both engines should accept. The message also matters. The server puts "ERROR:" in front of the engine's text, so assertions should look for the message inside the error rather than at its start. The kiosk test is already changing to do that, and any exact-text checks in this file still need a look. The test should still show that one trainee is refused, the new trainee still goes in, and the trainee who left the roster is handled as before.